Once a socket object is closed, by Close() or by a failed Socket(), its operations still act on the descriptor number it held. That number may now belong to another socket, so a stray Bind or Send affects someone else's socket. Each operation on a closed object should fail as it would on a closed descriptor.

Today Close() and a failed Socket() mark the object with m_bClosed, but Bind, Listen, Accept, Connect, the four transfers and the option calls go straight to the platform with m_nSd. Once the kernel hands that number to a new socket, the old object can bind, listen on or send through a socket it does not own. Setting m_nSd to -1 might look simpler, but it still makes a platform call, and other code reads that number. So I add a small guard that sets errno to EBADF and makes no call. Each operation then reports the failure in its usual form: Bind returns EBADF, Connect returns 0, the transfers return -1, and Listen, Accept and the option calls throw their usual failure text. The kind checks, and Accept's self-check, stay first. Socket() clears the state.

The header comment must say all this. One existing test step ran Listen on an object whose Socket() had failed and expected a listen call in the trace. It needs a connected socket instead. The new test closes two objects, lets a third object take the descriptor number, and checks every operation on the closed objects. For each one it checks the result, the thrown text, errno EBADF and an empty trace, and at the end it checks that the third socket is still unbound.